When a save of the standards file is cut short by a crash or power cut, its temporary file stays in the folder, and nothing ever removes it. These leftovers pile up next to the user's data. At start, the program should clear out exactly these leftovers and nothing else. It must never touch a file that another running copy is still writing.

ReplaceFileAtomically writes the new bytes to a temporary file in the target's folder, flushes it and renames it over the target. CreateFileExclusively writes aside and then links the file into place. If the process dies between writing the temporary file and the rename, that file is orphaned. I want a routine in this header that removes such files for a given target. It must match only plain files named exactly as the writers name them, so that a user's similarly named file, a folder or a link is left alone. The name pattern therefore probably needs to be shared with the writer code rather than copied. It returns a count so the store can log a diagnostic. It cannot run at any time: a leftover might be another copy's write still in progress. So the contract is that the target's lock must be held. The store calls it only when the lock is held, and not when read-only or busy.

While here, I am tightening two comments. Failed also covers a symlink that points to nothing. Ok from a replace should mean the folder entry is flushed too, and the implementation needs a check that it really flushes the folder before returning. Tests should pin down that leftovers are removed and counted, and that near-miss names, folders and links survive.